The host binary parses its arguments and logs a warm-up line, but then always fails with "the render chain is not built yet", so it cannot serve anything. It should load the identity bundle it is given, honouring the optional engine argument, apply the bundle's colour correction when one exists, build the render chain with a sensible thread count, and serve requests. When a bundle is refused, the process should exit with its own dedicated code rather than the generic error code, so callers can tell a refusal apart from an ordinary failure.

Right now `detail::run` logs the warm-up message and throws a `std::runtime_error`. `main` catches it as a `std::exception`, logs "error: ..." and returns `EXIT_ERROR`. The engine argument is accepted but unnamed and ignored. The pieces I need probably already exist in other modules: bundle loading, colour-correct loading, the LiteRT chain, the renderer and `serve`. So the work here is mainly wiring them together.

In `run` I load the bundle with the engine override and load the colour correction, logging its report. I pass the correction to the `Renderer` as a pointer, or null when it is absent, so a bundle without one still renders. Threads need care. `main` has already resolved the count through `system::default_threads(1, ...)`. When the bundle has two or more tflite models, though, each interpreter gets its own threads, so I re-run `default_threads` with the model count. I only log when that changes the value, with the "(<= cores/2)" note for two interpreters. I believe that is what `default_threads` enforces, but I still need to check its exact cap for higher counts. A single-model bundle keeps the value `main` computed.

In `main` I install the bundle exit sweep and load the policy component before the `try`, so both are in place for any exit path. I need to confirm neither can throw outside the handler. A `bundle::BundleRefused` is caught ahead of the generic `std::exception` handler and returns `EXIT_REFUSED` without logging; the order matters so refusals don't fall through to `EXIT_ERROR`. `<stdexcept>` is no longer needed here. Tests should cover refused bundles exiting with `EXIT_REFUSED`, other load errors with `EXIT_ERROR`, and thread reduction happening only for multi-model bundles.